Many side files can sit waiting for their commit, and today each one holds a descriptor, so a large batch can run out of descriptors. Callers should be able to close a side file early and commit it later without needless reopening. A failed close should be reported, not ignored. Discarding a file must still never fail.

Right now SideFile::close calls ::close only when fd_ is valid and ignores its result. commit reopens the path read-only whenever fd_ is below zero, before it knows whether it needs a descriptor. It needs one only for fchmod, when the target already exists, and for fsync, when flush is asked. So a caller that closes many files early to save descriptors pays a second open for each one at commit, even when neither step applies. I will run the stat of target_ first and keep the result in a flag. Then I reopen only when flush is set or a file is being replaced. When no descriptor was opened, the final close counts as success. I keep the existing message texts for both failures.

close should report a failed ::close through fail with "Cannot write" plus the path, as commit already does, because on some file systems write errors only show up at close. discard currently goes through close, which could now throw. discard must stay silent, so it will close the descriptor directly and ignore the result. The header comment for close should mention files that wait long for their commit. The restore code's rename loop, which erased one entry at a time from the front, is probably being fixed alongside.

Tests should pin down a few cases. A file that is closed and then committed over an existing target still gets that target's mode. A closed file committed with flush works. A closed file committed to a new target without flush succeeds. discard after close does not throw.